The pairing listener's test file does not match the project's formatting style. Some lines run past the column limit, one header include is out of place, and a few trailing comments in the parse table sit off by a column. Running the formatter over the file rewrites it, so any check that compares formatted output flags it, and every later edit picks up unrelated whitespace churn. I want the file to match what the formatter produces, with every test, string and expectation unchanged, so that real changes to it stay easy to review.

The pairing listener tests are correct but laid out by hand, and in several places the layout differs from what the formatter produces. The include section is one example. `<fcntl.h>` sits in the block of C++ standard headers between `<cstring>` and `<filesystem>`. The formatter's grouping puts `.h` system headers in the first block, alphabetically between `<arpa/inet.h>` and `<gtest/gtest.h>`. That is the only reordering needed, and moving an include inside the same translation unit changes nothing about what compiles.

The `FirstLineTable` cases carry trailing comments that should line up in one column. Two of them do not. The one after the `"\xD7\xA9"` expectation and the one after `"GET /pair?code=abc"` are each pushed one column too far right, probably from hand-aligning them once the escape sequences were typed. I bring them back into the shared column. The other comments in that block keep their positions.

The remaining edits are line breaks where a statement runs past the column limit. These include the `if` with an initializer in `BindsLoopbackWithAFreshPortEachTime`, the `std::string(...)` header literal in the wrong-requests list, and the `navigation` request built from the port. They also include the `EXPECT_EQ` on the accept-failure text, the `profile` path, and the chromium command line. In each case I accept the formatter's break rather than rephrasing the code to fit, for example by pulling pieces into named locals. Rephrasing would change what a reviewer has to check. A pure reflow means only whitespace moves.

For the string expressions I need to confirm the reflow cannot change the values. For `navigation`, the same literals and the same `std::to_string(wait.port)` are joined with `+` in the same order, and the adjacent literals on the last two lines are still pasted together by the compiler. The chromium command is the case that needs the closest look. The literals `"...--no-first-run "` and `"--user-data-dir='"` stay adjacent, so they still merge before the `+ profile.string()`. Breaking the line after that `+` does not regroup anything. In the `if`, the initializer and the condition stay joined by the semicolon, so the flow is unchanged when it spans two lines. The shared `<arpa/inet.h>` block already holds the other POSIX headers this file uses, so moving `<fcntl.h>` into it adds no dependency.

Other files need the same treatment. The listener's header has comments on `bind_pairing_listener`, `wait_for_pairing_code` and `is_pairing_navigation` that run past the limit and should be rewrapped. The `wait_for_pairing_code` declaration also needs its default `stop` parameter moved onto a continuation line, with no wording or signature change. There are also new uploader test files coming in. At least one of them appears to still have `<fcntl.h>` after `<gtest/gtest.h>` and an over-long one-line helper. Those still need a look under the formatter before anyone assumes the whole tree is clean.

No new test is needed, because behaviour does not change. The check is that the formatter, run in check mode over this file and the header, reports nothing. The existing suite should pass as before. The parse table, the `round_trip` answers and the `"code a b&c"` result are the places where a slip in joining strings would show up, and the chromium DOM check covers the reflowed command when chromium is installed.